When a page's iframe finishes loading, including an iframe from a different origin, the host is never told. Only the main document's completion is reported. Hosts that relied on the old engine firing "document complete" for frame loads no longer see those events. Frame loads should reach the host again.

Today BrowserView exposes onDocumentComplete for the main frame, and PageClient has no hook for subframes. The channel handles PageReady and calls, but it has no message for a frame finishing its load. As a result GtkPage's documentComplete event fires only once per main document. The old engine also fired it for frames. I'm adding a virtual frameLoaded() to PageClient with an empty default, so other clients stay unaffected. The channel dispatches a FrameLoaded message to the page it finds by id. BrowserView overrides frameLoaded() and calls a new onFrameComplete callback. It is a separate callback instead of being folded into onDocumentComplete, so view users can still tell the main document apart. GtkPage points both callbacks at the same lambda to keep the old behaviour.

The web-process side probably still needs to send FrameLoaded for non-main frames of any origin, and I'll check that. The test should change an iframe's src to a same-origin page and then to a disallowed foreign page, and expect one frame completion for each. documentsComplete must stay at 1. In the same test I'm confirming that clicking a javascript: link runs in place: the code executes once, no navigation request is seen, and documentsComplete is unchanged.